When the encoder (wmaspi.dll) is missing, a probe that cannot start reports only a bare start error such as "Error on CreateProcess()". That does not tell the user what is wrong. It should say that the encoder was not found and name the folder it was looked for in, so the user can put it back there.

Today, when FRunner.RunEncoder reports that the probe did not start, EncoderProber::ProbeMedia copies run.StartError into result.Problem and returns with Size, Start and End left empty. For a missing encoder that text is a generic process-creation failure. The runner already knows the encoder's path through EncoderPath(), so I can check FileExists on it. When the file is absent, I build "the encoder <name> was not found in <folder>". The name comes from ExtractFileName, and the folder is the path with that name cut off the end, which keeps the trailing separator. When the file does exist but still fails to start, I keep run.StartError as it is, because then the start error is the more accurate explanation.

The header comment needs the new wording. The existing unit test that expects "Error on CreateProcess()" must now expect the message with the test folder. A startup test should also show the message reaching the task list's tooltip when a portable folder has lost its encoder.